Everything under dict/ sits in one flat directory, and the general-purpose regular_file header lives under shell/ even though dictionary code and other components depend on it. I want the dictionary sources grouped by role, and the shared file utilities placed in a neutral base location. Then the dependencies read sensibly and dictionary code no longer reaches into the shell layer.

This file includes about a dozen dict headers by flat paths: bit_field, expression, expression_token, control_statements, file_statements, record_statements, statement, companion_text, script_file, script_lines and script_path. It also pulls regular_file from shell/. I plan to sort these into subdirectories by role. Expression pieces go under dict/expr, interpreter statements under dict/interp, and script-source handling under dict/source. regular_file.h moves to base/. exec_graph.h stays at the dict top level. I am only changing include paths and keeping the sorted include order, so this file's behaviour does not change.

Every other includer has to follow. Several shell and marlog sources switch to base/regular_file.h, and run_mode moves under dict/state. The text_conversion header moves to base as well. The companion_text implementation needs its own include updated to the new dict/source path. The check here is that everything still compiles and links with no stale old paths left anywhere, and that the existing tests still pass unchanged.